The line scan and kymograph commands print a velocity even when the chosen method cannot measure it. A correlation gap that is too small or too large, or cells too fast for the Hough transform's angle band, still give a confident-looking number with nothing to warn the user. The commands should say, in both text and JSON output, whether the velocity lies in the band of speeds the method can see. They should also give a 0..1 quality for how well the scan supports it, and tell the user what to try when it is out of range. The help text should explain the new output.

Today printOutcome (used by the kymograph command) and printVideoVelocity (used by linescan) report columns, points per frame, the low/high range, percent good and mean correlation, plus um/s or the video's units when calibrated. The text line then ends with a bare newline. The JSON carries the same fields and the cbv array. Nothing in either output says whether the number is one the method could have produced. An out-of-band Hough or correlation result therefore looks exactly like a good one.

The library side now carries that judgement. CbvSummary gains a VelocityTrust, HoughSummary has one too, and the header offers rangeAdvice(t, hough), kTrustedQuality and trusted(). The workstation already uses the Hough summary's trust to raise a warning after a Hough run. So the CLI's job is to carry the trust through to its output, not to compute anything itself. I don't want the range logic duplicated here.

For text, I'll build a small trustText helper that appends ", quality %.2f" after the velocity. If rangeAdvice returns a non-empty string, that advice goes on its own following line. Otherwise, a quality below kTrustedQuality gets " (doubtful)". rangeAdvice needs to know the method, so printOutcome gains a hough flag. runKymograph passes method == VelocityMethod::Hough, and printVideoVelocity already has v.hough. For JSON, a trustFields helper writes "in_range" and "quality" right after percent_good and mean_correlation in both printers, so scripts find them next to the existing quality measures.

In runLinescan, VideoVelocity needs a trust member. On the Hough branch I take scan->houghSummary().trust, after the existing check that some streak was found. On the correlation branch I take v.summary.trust, but only in a new else after the good == 0 error return, since that path exits anyway. The invalid-outcome path in printOutcome returns early and the kymograph caller errors out on !r.valid, so no trust needs printing there. The kymograph outcome's trust is presumably filled by whatever builds LineScanOutcome; I should check that r.trust is set for both methods there. For correlation, the header says the range is not judged without shifts, so inRange may simply be false. That is worth confirming, because otherwise the JSON would claim out-of-range when there is merely no evidence.

The help text for linescan should describe in_range and quality. A false in_range means the number is no measurement, and the text output says what to try. Quality runs from 0 to 1 and says how well the scan bears the velocity out. The kymograph help probably deserves the same note; it still needs a look.

Tests should pin the following. Linescan JSON's quality and in_range must match the workstation summary's trust for the same document and line, so the CLI and GUI agree. The existing kymograph cases, which sit within range, should report in_range true and quality above 0.3. A fast kymograph (10 points per line) run with --method hough should come back with quality below 0.3, showing the flag actually fires. The text output's advice line is worth a glance by hand, since tests key off JSON.